The radiosity probes capture the room with a separate shader program, room_capture.glsl. Today the data test only checks that room.glsl, the on-screen room shader, declares the radiosity cube map array and probe points, with an array large enough for every probe. The captures then light the room without probe bounce light, so bounces do not build up. The test should require the capture shader to accept the same radiosity inputs, so both paths stay in step.

The ProbesLieInsideTheRoom test counts the probe points (12 to 24) and then checks room.glsl for four uniforms: radiosity, radiosity_points, n_radiosity_points and env_eye_matrix. It also checks that radiosity is a GL_SAMPLER_CUBE_MAP_ARRAY and that radiosity_points holds at least as many entries as there are probes. Nothing checks the program the probes render with. If the capture pass samples earlier radiosity, room_capture.glsl must declare the same inputs, and its points array must be large enough too.

I'll loop over both files, with a SCOPED_TRACE naming the file, so a failure says which shader lacks what. The sampler-type check and the array-size check go inside the loop. env_eye_matrix comes out of the shared set and stays a check on room.glsl only. It is probably the eye-to-environment transform used for on-screen reflections, and a capture shader has no reason to need it, so requiring it there would be wrong. The shader itself also needs work: room_capture.glsl has to declare and use these uniforms. The linker drops unused uniforms, so a declaration alone would still fail the count check. That is useful, because the test then shows the capture pass actually reads the probes. The comment above the test changes to say "shaders".